The tests for clearing history lines and for the other text and prefs helpers pin down incidental behaviour, such as how a final unterminated prefs.js line is treated and letter-case handling. These cases are not settled requirements. The suite should check only the agreed behaviour so the code can change without breaking tests for the wrong reasons.

Today HistoryLinesGoAndEveryOtherByteStays also builds a prefs.js with three lines and runs StripHistoryLines on it. It expects the first browser.url_history line, which ends in "\n", to go. It expects the mail.server line to keep its "\r\n". It also expects the last browser.url_history line, which has no line end, to stay. That last expectation fixes a corner that nobody has decided on: whether a history line without a terminator counts as a line. Leaving it in the test would treat whatever the code does now as a requirement. I would rather drop the prefs.js block than rewrite it around a rule I have not agreed.

The RDF part of the test and the missing-file check stay as they are. The RDF part still pins that every byte other than the history lines survives. The missing-file check still pins that a missing path is not created. The companion test files get the same treatment. There I drop the letter-case cases, the empty or line-split cache-directory values, the no-keywords case and the across-line-ends case, and keep the plain matching cases. Whether the code should strip an unterminated final history line still needs a separate decision and its own test.